The station sources and their tests don't match the project's formatter style. Single-line switch cases, hand-wrapped call arguments and long argument lists in the tests would all be rewritten by the formatter. Bring them into line so a formatting check passes and later real changes produce clean, reviewable diffs.

Behaviour is not the problem. Framing maps each LineEnd value to its separator, and Send reads the file, frames it with FramedLines and optionally appends the 0x1A end mark. Both do the right thing. The trouble is layout. The switch in Framing puts each `case ... return` on one line, and the FramedLines call wraps its nested istreambuf_iterator arguments by hand. The configured formatter would rewrite both. In the tests, the argument vectors, the StationProcess construction and the expected message-box text vector are wrapped differently from the formatter's column-aligned output.

I'll apply the formatter's layout instead of adding exceptions or suppression comments, so the tree stays clean under the tool as it is. Nothing semantic should move: the same strings get returned, the same fallback "\r\n" follows the switch, and the same argument order goes to the station. The existing StationSend and StationReceive tests already pin the behaviour, so no new test is needed. They should simply pass unchanged in meaning.